Two problems in the update-checking code need fixing. First, the version number read from a published version line accepts any number of hex digits, so a ninth digit silently wraps around 32 bits and yields a small, wrong version. A value longer than eight digits should be rejected (read as 0). Second, when a download is refused, the fetcher may leave a file behind next to the target. It may also overwrite a user's file that happens to sit under a predictable name such as the target plus ".new". A refused download should leave the folder exactly as it was.

The version parser accepts an optional lower-case "0x" prefix, so "0X1A" reads as 0. It then probably accumulates hex digits into a 32-bit value with no length check. "100000001" therefore becomes 1, and any longer string produces a plausible but meaningless version. I want the parser to count digits, not judge the size of the value. Eight digits are the most a 32-bit value holds. A ninth makes the whole string invalid and yields 0, even when it is only leading zeros, as in "0x000000001". "FFFFFFFF" and "0x12345678" must still parse exactly, so the limit is inclusive at eight.

For downloads, the fetcher writes the incoming bytes beside the target and only replaces the target once the file is accepted. "<html>garbage</html>" already leaves "old good file" in place. What still needs a look is the scratch name. If it is fixed, as in target + ".new", a refused download can clobber a file with that name that someone else owns, and it can leave its own partial file behind. I would rather take a unique name in the target's folder than keep a fixed suffix and check whether it exists first. Keeping it in the same folder keeps the final replace a simple rename on the same volume. I would also delete that scratch file on every refusal path. I still need to check each early return in Download.

The test should pin all of this down. Before a refused fetch, I plant a file named target + ".new" with known contents. After the fetch, I check that those contents are unchanged and delete the file. Then I list the non-directory files in the scratch folder, sort them, and expect exactly "ornava-db.xml" and "served.xml". That needs the algorithm, string and vector headers. The parser cases belong with the existing version-line test.